When the game logic script fails to load, today the game shows a dialog, logs an error, and leaves the caller to notice a flag and throw a second, vaguer message. Teardown failures are a similar problem. If a save of settings or the playtime callback fails on the way out, the error is only logged, and the process still exits 0. I want one clear failure message naming the file, the failing step and the reason. I want a failed teardown to make the run end with exit code 1, so lost progress is not reported as success.

Right now `compile` catches the exception and shows a dialog. It then logs "ERROR: The game logic … did not load (step): reason" and leaves `scriptsCompiled` false. `GameApp::load` then checks that flag and throws its own "could not be loaded" exception, so one failure gets reported twice in two wordings. I'll have `compile` throw a single lang::Exception: "The game logic {path} did not load ({step}): {reason}". It prints and logs nothing on the way. The load code just calls it, and whoever ends the start-up logs the message once. A fallback to a logic-less game would be an empty screen that answers no key, so propagating is the right behaviour. The header comment needs to list the steps: reading, running, calling updateValues.

In the destructor, `teardownStep` swallows every exception into a log line. I'll make it count each failure through a process-wide `framework::App::reportTeardownFailure`. `Game_Main2` compares the count before and after `play` and returns 1 if it grew. `delete_app` reports too when the App's destruction throws. A subtle edge case follows from the new throw: a GameLua whose compile failed still gets destroyed. Calling `calculatePlaytime` there would probably fail and count as a teardown failure for something the start-up already explained. So I'll skip that step when `scriptsCompiled` is false, and update the destructor doc to match.

The existing packaged-script test should now catch the exception. It should check the message starts with "The game logic {path} did not load (" and contains the expected reason. It should also check that nothing is printed to stdout or logged, and that `scriptsCompiled` stays false with no activation callbacks.